When recording starts, the segment file is announced as soon as it is opened, before any picture is written. A segment that never receives a picture is deleted when it closes, yet it has already been reported to listeners. Only segments that actually contain pictures should be announced.

Right now startRecordTo appends the new segment path to m_Notices.files the moment the muxer opens. If the picture size changes between the start and the first frame, that file gets no pictures and is removed on close. It has still been announced, so listeners see a name for a file that no longer exists. I'll keep the open segment's path in a member, m_qStrRecFile, next to the record dimensions. encodeFrame moves it into the notices only after the first WriteData with no muxer error, and swapping it out means it is announced exactly once. stopRecording clears it, so a segment that never got a picture is never announced. I'm not announcing at close time because that would delay the signal for every segment.

The tests need updating. The segment-rollover test has to keep feeding frames while it waits, because an idle segment now announces nothing. The size-change test should expect exactly one announced file: the one with the new size and its 4 frames.